Callers can set the selection anchor's line and column separately, and can fill in the four selection fields one at a time. A cursor can then be left half-updated, with a new anchor line and a stale column. Setting and clearing the anchor, and setting the selection, should each be one complete operation.

Right now NotebookCursor exposes setAnchorLine and setAnchorColumn, and callers pair them by hand. This happens in startDrag, setShiftAnchor and TextWindow::selectWordAt. To clear the anchor they call setAnchorLine(nullptr), as in endDrag and the image branch of startDrag. The four selection setters are misused the same way in selectAll and selectSpan, even though select(first, startColumn, last, endColumn) already exists. Any new caller can forget one half of a pair. I'll replace the anchor setters with setAnchor(line, column) and clearAnchor(), and drop the selection setters so every caller has to go through select.

clearAnchor only nulls anchorLine. That matches what the old nullptr calls did, so the column stays as it is, which is harmless because the anchor is treated as absent while the line is null. I still need to search the whole project for other callers of the removed setters, or it won't build. A test should check that shift-selection, word selection, dragging and select-all still give the same anchor and selection ranges, and that the anchor is null after a drag ends or shift is released.